Scrolling a zoomed editor spends about twice the work it needs, because every scroll step also redraws the document into the buffer that only selection drags read. Scrolling should cost only the display's own redraw. A selection made and dragged after such scrolling must still show exactly what a full repaint would.

Right now RenderBackdrop draws the document into backdrop_ on every call and also into the display when show is set. That means each scroll step writes the document twice, even though only drag steps ever read backdrop_. My plan is to track whether backdrop_ is current. While nothing is lifted or being dragged, the scroll path would draw only into the display and mark the backdrop stale. The first reader, either ShowBackdrop or a render into the backdrop alone, would then draw the whole window's document into it once. The drawing itself moves into a helper that takes one or two target bitmaps. The staleness flag has to be set wherever the window or the backdrop is replaced: on a resize, in ResetWindow and in LoadPicture.

The risk is a drag that starts after scrolling with nothing lifted and then restores from a backdrop that is out of date. So the zoomed-editor test should do exactly that in each mode: drop the current selection, scroll to an offset clamped to the view, select a new rectangle, lift it, and check that every drag step matches a full repaint.